Several test helpers each carry their own copy of a routine that reads a whole file into a string. The copies differ slightly, for example in share flags and in how they handle a failed open. The test support code should have one shared way to read a file whole, so the drivers and tool tests stop drifting apart.

This header defines an inline ReadWholeFile. It opens the path with CreateFileW, sharing read and write, and returns an empty string if the open fails. Otherwise it appends 4096-byte chunks until ReadFile stops. The tools test has its own anonymous-namespace copy that also shares delete and loops on the handle's validity. Two near-identical versions like this will keep drifting. The fix is to drop the local copy here and include the shared files.h, which probably now owns ReadWholeFile. The status read through /proc stays as it is and simply calls the shared routine.

I still need to check which share flags the shared version uses. The status files and the tools' out and err files are read while other processes may hold them open, so including FILE_SHARE_DELETE seems the safer superset. The empty-string result on a failed open has to stay, because the memory probe treats a missing file as nothing found. A small test should pin down two things: a missing path returns an empty string, and a file larger than one chunk comes back whole. Other callers that relied on this header's inline definition also need a look, to make sure they now reach it through files.h.